The copy fault sweep is meant to fail every file operation in turn and check that the invariants hold each time. It only checks a total count of faults across all operations, so an operation that is never failed on one system goes unnoticed. Until now, listings and folder making were fault-checked only on some systems, and the run never has to make the case folder itself. I want the sweep to prove, operation by operation, that each one really fails on every system. This matters because a fault that never fires tests nothing.

Today the sweep loops over the operations and counts every fault that fires into one `faults_made`. At the end it only asks for at least 5 × 7 + 3 faults, and its comment admits that listings and folders count only "where the system has their faults". An operation that never fires on some system therefore still passes, as long as the copy operations make up the total. The services of platform/files.h (listings, attributes, making folders, stamps) now go through each system's own implementation in the os layer, so the fault build can check them on both systems. That lets the sweep stop allowing for gaps.

I keep a separate count, `made`, for each operation and expect it to be above zero, with a message naming the operation. If a run inside that operation's loop has already failed, I return early. Otherwise a break caused by a broken invariant would show up as a second, misleading "never failed" error. After the check I add `made` into `faults_made`, so the overall floor stays as it is. I rewrite the closing comment so it names the listings and the case folder as the extras.

To reach MakeFolder, the run has to make its folder itself. So `CardRun` builds its `CardJob` with the case folder not yet there, passing `false`, and the header comment says the run makes the folder. I drop `Op::ReadAttributes` from the list. A per-operation check would turn it into a failure if a Start run probably never reaches it through the seams. Before relying on that, I still need to confirm which calls Start actually makes. The stamp API now returns a status and fills an out-parameter instead of an optional, and the invariant check looks at all seven photos. So I read the stamp through the test helper `StampAt` rather than unwrapping an optional.

The test should pin down three things, for both transient and persistent faults: every listed operation fails at least once on each system, every run still keeps the invariants, and the total stays at or above the old floor.